The SoapySDR module's tests check the same facts in several places. Each board's native stream format, its full scale and the list of offered formats are asserted through the C++ API in the formats test. The mapping tests also check driver and hardware keys, channel counts, frequency, sample rate, gain and bandwidth ranges, all of which the SoapySDR tool's probe output shows as well. I want each fact checked in one place: what the tool prints should be covered by the tool test, and what only the API can show should stay in the API tests. Comments that point to other tests need to match this.

The formats test file has a test, `eachBoardNamesItsOwnIntegerFormatAsNative`. It opens a simulated HackRF and a simulated bladeRF, and for both RX and TX it asserts three things. The native format is CS8 with full scale 128 on the HackRF and CS16 with full scale 2048 on the bladeRF. The offered formats are exactly CF32, CS16 and CS8. SoapySDR's tool prints this same information in its probe output as "Stream formats" and "Native format ... [full-scale=...]" per channel. The tool test is being extended to match those lines in order for each channel, so this API test becomes a second copy of the same check. I am deleting it.

The file's other tests stay as they are: CS8 bytes widened to CS16 on receive, CS16 from the client reaching the board exactly, and the bladeRF's CS16 mapping exactly to and from CS8. These cover arithmetic that no tool output and no client flowgraph exercises. Each has a comment explaining which behaviour it leaves to the client tests, such as GNU Radio's sc8, fc32 and sc16 flowgraphs, or SoapyRemote. That explanation is repeated over three tests. I will put it once in the header comment: the board's own format passing through untouched, and CF32, are checked bit exact by the client tests, and which format is native is checked by SoapySDR's tool. The header should then describe what this file itself checks, which is the exact mapping to the other integer format. The receive test's comment shrinks to describing its own test, and the other two per-test comments go. The comment above the receive test keeps the part about large reads the size of the MTU and small reads served from one board read, because that is what the test loops over.

There is an edge case in the fixture. `everyByte` still has callers, so it stays, but the end of the function has to close cleanly once the test after it is gone. I also need to check whether any includes were only there for the deleted test, such as the gmock matcher `UnorderedElementsAre`. `simulateBladeRf` is still used by the bladeRF mapping test through its temporary directory, so the fixture keeps it.

The other test files change to match. The mapping tests drop the key, channel and range assertions that the tool shows. They keep the hardware info map, the settings, and the bladeRF without a TX channel, where setFrequency on TX throws; a tool probe cannot show that throw. The tool test checks its pieces in order, so the formats for each channel are tied to the right "-- RX Channel 0" or "-- TX Channel 0" section.

Before removing this test I want to confirm the tool test now covers it: the string "Stream formats: CF32, CS16, CS8" followed by the native format with its full scale, for both directions on both families. After that, the formats suite is just the exact widening and narrowing checks, and should still pass unchanged.